Each line of the --report file names the update image only by its path and size. Two different builds with the same name and size therefore cannot be told apart afterwards. Each machine's line should also identify the exact image it received, so a report can be matched to the build behind it. A machine named with --all but never heard should get its own line, and the summary should count it.

Today the fleet code passes fw_name and fw_size into ReportMachine for every finished machine: once in Finish and once in FleetConclude. FleetReport keeps a three-slot counts array for updated, failed and unconfirmed. The reporting side is taking on an image SHA-256 and a fourth result, missing. Main now hashes the image once and registers path, size and digest through ReportImage, and the report module keeps them. So I stop threading the image through every call and let ReportMachine take only the record. Passing a digest through both call sites as well would spread the same three values around for no gain, since the image does not change during a run.

The counts array has to grow to kReportCounts, which is four. Otherwise ReportSummary, which now reads a fourth slot for missing machines, would read past the array. Its zero initialiser is written with four entries. Still to check: where missing machines are counted and reported inside FleetReport. A test should show that every machine line carries image_sha256, tries and last_failure. It should also show a missing machine printing null for address, name and started.